PMKInspect sign can only reproduce PMKCmd's default signing. PMKCmd is gaining a -robust mode that signs in larger regions, so the inspector should accept `--robust` to sign the same way. That lets someone look at what the embedding did per region for either mode. `--robust` should combine with the existing optional `--seed N` in any order. Anything malformed, repeated or unknown should still print the usage line and fail with the usage error.

RunSign today accepts exactly three arguments, or exactly five with "--seed" in position four. A seed that does not parse sends it to the usage message. Adding a second optional flag to that fixed-shape check would mean listing every arrangement of the flags. Instead I loop over everything after the three positional arguments. "--robust" sets options.larger_regions on EmbedOptions, which EmbedSignature now turns into the larger region preference. "--seed" consumes the next argument through ParseSeed and sets use_fixed_seed. Anything else is a usage error. Each flag is accepted only while its option is still unset, so repeating a flag fails instead of the second one quietly winning. A "--seed" with nothing after it, or with a value ParseSeed rejects, also falls through to the usage branch. I need an explicit check that there are at least three arguments before the loop, because the loop alone would let a short argument list through. The header comment and kUsage both need `[--robust]`.

Tests should pin down several cases. Each flag alone, both flags in either order, and no flags should sign. A trailing bare "--seed", a bad seed, a duplicated flag, an unknown flag and fewer than three arguments should all return kUsageError. With a fixed seed, `--robust` output should match what PMKCmd -robust embeds.